The start-up message box for an unfinished update only offers "Restore now" or "Later", so a user who knows the backup is stale gets asked again at every start. We want a third choice, "Discard" (「破棄」 in Japanese), that keeps the file with all its values but marks it dismissed, and then offers the next unfinished backup straight away. If the file cannot be rewritten, the user should be told so, with its path, and be asked again next time.

The message should also name the controller's serial number, so users can tell backups apart.

Only files whose update actually reached the firmware flash should be offered. A backup taken at step 2 erased nothing and should not trigger the box.

Today the window's start-up check shows one box per unfinished backup with two buttons, "Restore now" (0) and "Later" (1). The message is filled from `MsgUnfinishedBackup` with the path, model, a number and the state. The existing test even asserts that the serial number "04213" is absent. Another test covers a completed update: a file in the `Restored` state offers nothing. So there is no way to get rid of an offer except restoring. And the single `Saved` state written at step 2 cannot tell "read, nothing erased" apart from "step 5 began, the controller may be blank".

The root need is a finer record of progress. I want `Read` for a backup taken before anything was erased, then `Flashing` once step 5 starts, `Flashed` after it, `Restored` at the end, and a new `Dismissed` for a user's discard. Only `Flashing` and `Flashed` count as unfinished. Files of earlier versions say "saved", and those were written before step 5, so they should read as `Read` and never be offered. That keeps old folders quiet rather than nagging about updates that never touched the controller. The CLI side moves the same way: a Ctrl-C during the firmware update now leaves `Flashing`, not the old saved state.

For the box, I put "Discard" in the middle, so the button indices become 0 now, 1 discard, 2 later, and -1 still means the box was closed. I prefer rewriting the file's state over deleting it, because the values are the user's only copy of what step 2 read. A discard that later turns out wrong can still be restored by hand from the file. After a discard the loop should carry on to the next unfinished file, newest first, in the same start-up pass, so an older forgotten update surfaces immediately. "Later" and closing must leave the state untouched: only a restore or a discard moves it on.

The failing write needs its own path. The rewrite probably goes through the atomic writer with a `.tmp` sibling. A folder standing at that name makes it fail. Then the window should show an error that starts "バックアップファイルを破棄済みにできませんでした。" in Japanese and contains the path. It should not re-offer the same file in that run. The file stays unfinished, so the next start offers it again.

The message text gains a fifth argument, the serial number as stored, including its leading space. I also check that the model appears, since it identifies the controller alongside the serial.

The tests should pin down the following. The button captions in both languages, and the file still in `Flashed` after each start-up choice. A discard of the newer of two files, which leaves its values intact and marks it `Dismissed`, leaves the older `Flashing` one alone, and lets the next start offer only the older one. The unwritable discard. A parametrised no-offer case for read, legacy saved, restored and dismissed, written as raw JSON so the legacy name really reaches the parser. Finally a real window update walked through the steps: "read" at step 2 with nothing unfinished, "flashing" at the first flash block, "flashed" after step 5, "restored" at step 8, with a single backup file in the folder.